Every call into a method replaced by TVKSwizzle::swizzleInstanceMethod takes one process-wide lock just to read the implementation it replaced, so hot replaced methods called from many host threads queue up behind each other and behind unrelated replacements. Reading the stored previous implementation on each call should not need that lock. The one behaviour that must not be lost: a call that lands on a replacement while it is still being installed must still run the class's own replaced implementation, never miss it and fall back to the superclass's.

Today each replacement keeps a record with the class, the selector and `previous`, which is guarded by `ReplacementLock()`. The provider closure locks that mutex on every invocation, returns `previous` if it is set, and otherwise asks the superclass for the selector. The installer calls `ReplaceMethod` and stores its result into `previous` while holding the same lock. Because the new implementation is already in the class before `ReplaceMethod` returns, a caller can reach the provider mid-install. The lock is what makes it wait for `previous` instead of seeing it empty and wrongly using the superclass. So the lock is doing real work, but only for that short window, and every steady-state call pays for it.

`previous` is written exactly once and never changes afterwards. I'll add an atomic `published` flag that the installer sets with release ordering, still inside the lock and right after assigning `previous`. A `Previous()` accessor loads the flag with acquire ordering. If the flag is set, it returns `previous` with no lock. If not, the caller can only be in the install window. It then takes and drops `ReplacementLock()`, and since the installer releases the lock only after publishing, the mutex handoff makes the stored value visible. I'm not making `previous` itself atomic, because `plat::Imp` is probably not a trivially copyable type. A reader-writer lock would still put a shared atomic counter on the hot path. The `GUARDED_BY` annotation goes away, and the comments on the lock, on the record and on thread safety in the header need to describe the new rules.

Edge cases: when the class only inherited the method, `previous` is null after publishing, so the superclass fallback still applies, as intended. `Previous()` returns a reference, which is fine because the value is frozen once published.

The test should hit the install window many times. It creates many fresh subclasses of ExampleViewController, each with its own `title` returning "own". Caller threads keep calling `title` on the current round's object. For each round, the test waits until the callers have made as many calls as there are callers, then replaces the method with an 'R' wrapper. Any answer other than "own" or "Rown" is a failure, and "platform" is the one I'm guarding against. The test also requires that some calls saw "Rown" and that every object ends up answering "Rown". I'll include gmock for `IsEmpty`, so a failure prints the bad answers per thread.